The FTP client's control connection keeps its state as a bare int. The values are magic numbers (0, 1, 4, 20, 31, 70, 100 and so on) scattered across connect, login, TLS, listing, transfer and data-setup code. Nothing ties a number to the reply it waits for, so adding or changing a step means checking several files by hand. The three transfer kinds also carry near-identical reply handling. The wanted outcome is named, typed states, with the numeric values that ControlState shows unchanged, and one shared path for listing, receive and store replies.

Today ControlState is an int. HandleStateReply sorts replies by groups of raw numbers. Login takes 0, 1, 2, 3, 5 and 6, and TLS takes 4, 70 and 71. HandleListingReply takes 7, 8, 10 and 12, receive takes 20 to 22, store takes 30 to 32, rename takes 40 and 41, simple commands take 50 and quit takes 60. Anything else, such as idle at 100, is ignored. The state numbers come from several places. SendTransferType picks 20 or 30 from CurrentOperation, an anonymous DataSetupState helper maps the kind to 10, 21 or 31, and PassiveConnectFailed writes 100 directly.

I plan to give every state a name in an int-backed enum, each named for the reply it awaits, with the existing values kept. Then anything that reads ControlState as a number sees no difference. I also want a small constexpr table per TransferKind. It holds the TYPE, setup and command states, the verb ("LIST", or "RETR " and "STOR " followed by the remote name), whether a refusal of the command is fatal (true only for a listing) and the state after the final reply (idle for a receive, unchanged for the other two). With that table, one HandleTransferReply(kind, …) can replace the three handlers. SendTransferType and the data-setup code can take the kind instead of guessing it from CurrentOperation or a private switch. PWD is not a transfer step, so it gets its own HandlePwdReply.

In the header, the member, SendCommand and SendLoginCommand move to the enum, and the three transfer handlers give way to HandlePwdReply, HandleTransferReply and TakePreliminaryReply. Every remaining literal state in the other source files still needs a sweep. Tests should check that each step of a listing, a receive and a store passes through the same numeric states as before. They should also check three behaviours: a refused LIST ends the connection while a refused RETR or STOR fails only the operation, a receive ends up idle, and a reply received while idle is ignored.